Today the file watcher depends on each preset reporting its own URL changes and calling back when destroyed, and it keeps a watched flag on the preset. The watcher should follow a preset's file by itself from the moment it is added, stay idempotent, and forget presets on destruction, so the preset model no longer knows about the watcher.

Right now addPresenter checks and sets a flag on QZPPreset (isWatched/setWatched), and presenterMoved is public because the preset must call it whenever its file URL changes. The preset's destructor also calls removePresenter when the flag is set. That couples the model to the library layer. Separately, the raw Event packs the watch descriptor and the entry name into one string joined by a NUL, and handleEvents has to split it back apart.

I'll make the watcher's own m_pathOfPreset map the record of what is watched and expose isWatching. In addPresenter I'll connect to the preset's fileURLChanged and destroyed signals, and removePresenter will disconnect them. Then presenterMoved can become private and the preset destructor can be defaulted. A connection per preset is affordable because only presets with contents in memory are watched. The destroyed handler must use the pointer only as a key. Event gets separate watch and name fields. Tests should check three things: that calling addPresenter twice still means one watch, that a rename is followed without any help from the preset, and that destroying a preset drops it.